Drawing a long file's graphs copies every reading's height into one whole-length array before it reaches the canvas, and the averages overlay does the same. For very long files that costs a lot of memory. Each series should instead reach the canvas a piece at a time, with the picture exactly as before.

Right now `heights(axis, values)` builds a whole `std::vector<double>` of page heights. `drawOverlay` calls it on `averages.first(n)` and hands the result to `c.polyline`, so the overlay holds a second copy of the averages at full length. The canvas side is getting piece-wise `polylinePieces` and `circlesPieces` that take a `SeriesPieces`, which is a count plus a fill callback. I want a `heights` overload that wraps a `SeriesPieces` and applies `axis.y` to each piece after filling it. That lets the all-columns graph map readings lazily. In the overlay, the averages are already a span in memory, so I write each piece's `axis.y(averages[from + i])` straight into the output instead of going through a vector.

The lambdas capture `axis`, `values` and `averages` by reference. That is fine only while the pieces are used within the same call, so that lifetime needs care at the call sites. The `n >= 2` guard and the clamp to `positions` stay the same. NaN has to pass through unchanged so that gaps survive. A test should check that drawing in pieces gives the same ops and heights as drawing the whole series, NaN included.